Several test files copy the same scaffolding. The GTK dialog test defines its own step driver, which runs a list of named steps inside the event loop, gives each one a deadline, and makes the loop exit when a step times out. The plugin tests each build their own headless app harness. Whenever one of these needs a fix, every copy has to be edited. I want the GTK dialog test to use one shared loop-driving helper that other GTK tests can also use, and its behaviour should stay exactly as it is today.

The GTK dialog test now declares a Step struct (name, action, done) and a Driver class. Each time Driver::tick is called it works through the steps in order. When a step begins, it sets a deadline of now + 20s and runs the step's action. If the step has a done predicate that is still false, tick returns and waits for the next call. Once the deadline passes, it records ADD_FAILURE with "timed out in step: <name>", skips all remaining steps and calls request_exit(99) on the backend. A step whose done is null counts as finished as soon as its action has run. The final "the loop ends with them open" step relies on that. Nothing in this logic is specific to dialogs, so it should move into a shared support header. The plugin test fixtures are being moved onto a shared PluginApp base at the same time.

I'll put the helper at support/loop_driver.hpp, with LoopStep and LoopDriver in the quillmoor::testing namespace. I'll keep a local alias Step = quillmoor::testing::LoopStep, so the existing brace-initialised steps.push_back({...}) entries compile without changes. That only works if LoopStep keeps the same field order: name, action, done. It is less churn than renaming every use. Once the class is gone, the file-local Clock alias has no remaining use, so I can drop it. The ticker thread and request_exit(7) stay the same.

The shared driver has to keep the same semantics: the 20s deadline, the exit code 99, a null done treated as immediate completion, and failures reported through ADD_FAILURE rather than a fatal assertion. The existing dialog test passing unchanged is the main check. A small test that a step whose done never becomes true produces exit 99 would also pin down the timeout path.